The simulated sign answers every frame instantly and forgets the data it receives, so it cannot stand in for a real sign when testing the new sign data transfer. We need it to behave more like the hardware. It should answer only after a frame would have crossed a serial line at a chosen baud rate. It should keep the blocks it receives on a card so tests can check what arrived. It should be able to hold answers until a test releases them. Faults should be able to hit a later frame of a command, not only the first.

Today SimSign::onBytes appends incoming bytes to the peer's buffer and parses at once. handleFrame records the frame, logs it and calls answer. answer builds the reply and a sendNow lambda that writes to the pty or the socket. Depending on the fault taken from m_faults, it sends at once, drops, sends malformed bytes, dribbles or delays. Nothing models wire time, the frame's data goes nowhere but the frame list, and takeFault always hits the first matching frame. A transfer that sends many blocks and retries after timeouts cannot be tested realistically against that.

For pacing I want a line clock rather than per-frame delays. I'll keep an m_clock that starts on the first bytes and an m_lineFreeAt counter. Each chunk pushes m_lineFreeAt to the later of itself and now, plus the chunk's wire time. With 8N1 that is ten bits per byte, so wireMs is bytes times 10000 over baud, rounded up. Back-to-back chunks then queue behind each other instead of overlapping. When answering, the reply is due at m_lineFreeAt plus its own wire time, measured against the elapsed clock. If that is still ahead, sendNow gets wrapped so the plain send runs from a precise single-shot timer parented to this. I change sendNow to a std::function so the wrapper can replace it. Because the wrap happens before the fault switch, every fault kind that sends something, including Late and Malformed, inherits the pacing. A due of zero or less sends at once, and a baud of 0 keeps the old behaviour entirely.

Holding answers is simpler as a new Fault kind, Hold, than as a separate mode. answer appends a closure that calls the possibly wrapped sendNow with the reply onto m_held. releaseHeld exchanges the list out before running it, so a send that triggers more held answers doesn't mutate the list mid-loop, and it returns how many it released. The socket is captured as a QPointer, so a released answer for a closed TCP peer should not touch a dead socket; the pty path checks m_pty.

For skipping, I wrap Fault in a PendingFault with a skip count so the Fault struct the command-line tool fills gains no skip field. In takeFault, a fault that matches the command but still has skip left decrements it and moves on, leaving later faults free to match. Only after that does the times accounting run. Exhausted faults with times 0 are still passed over before skip is considered.

The card is a SimCard member. handleFrame feeds each frame's command and data to m_card.take and logs when a block isn't placed, which is exactly the signal a test wants for a misnumbered block. The header exposes card(), setBaudRate, releaseHeld and the two-argument addFault. The lumor-peer tool gains --baud, --card, --board and --fault options built on these.

Tests should pin down several things. At a low baud, an answer arrives no sooner than the request's wire time plus the reply's. Consecutive frames accumulate rather than overlap. A Hold fault produces nothing until releaseHeld, which returns the right count and then delivers. A fault added with skip N lets N matching frames through and hits the next one for its times count. Frames of other commands neither consume skip nor get hit. The card holds the blocks of a full transfer and logs a misplaced one.